When a network, rule or seed file is damaged, loading it is refused, but the user is not told what is wrong with it. Loading a damaged file should be refused in the file error box with a plain reason: for example, a cell wired to a cell the file does not have, or a header that promises more cells than the file holds. The network in memory should stay as it was. A sound seed that is loaded with no state to receive it should be refused for that reason, not called damaged. Users need to know whether the file is at fault or the request is.

Loading through load_wrs_file returns 255 for a refused file, and the tests check that through expect_refused. Nothing records why a file was refused, so a file wired past its last cell and a file cut short look the same to the user. The decoder probably needs to carry a fault text that the load path puts into the file error box. The tests read that text back through last_file_error, which comes from ui/storage/file_dialog.h. A seed handed a null state is a different case. The file is fine and the caller is at fault, so that message goes to stderr in its own words: "no state to load into, cant load, cont-ret:". After it, is[0] should be 'q', as it is after the other refusals.

I am also making rules_set a bool. In this file it is only set and cleared, never counted. Once it is a bool, the chained "rules_set = secondpart = 0" in SetUp reads badly, since secondpart stays an int. I am splitting it into two plain assignments and writing true and false where the mixed-k test sets and clears the flag.

The tests should fix the exact wording, because users see it. I want one test that damages a saved ring of 10 cells with 3 inputs each. It sets cell 4's second input to 10, which is one past the last index, so the bound is checked with equality and not just for wild values. The expected message is "cell 4 wired to cell 10, file has 10". The same test then cuts the last 4 bytes off the file and expects "header says 10 cells, file holds 8". Both loads go through expect_refused, so the network left in memory is checked too, not just the return value. That makes the "changes nothing" half of the test title hold.

The seed test writes a short valid seed for the 10-cell ring and loads it with a null state and kSeedFile. It captures stderr and expects 255 and the exact line. This stops the null-state case from falling into the damaged branch. Codec tests elsewhere cover each fault's wording in more detail. The dialog test elsewhere checks that the longest reason wraps inside the box.